The SSE2 frequency kernel, the fallback on machines without AVX2, is slower than it needs to be. Each block of frequencies is handled one register at a time. The work for a register is one long serial chain: the running product of the zeros' and poles' factors, the phase rotation and the rescaling. The processor mostly waits on the previous step. I want this path to evaluate the frequency response noticeably faster, with results identical to today's in every output: product, phase, gain, extremes and wrap count. The AVX2 path must keep working as it does now.

Today frequenz_kern_rumpf walks the block in steps of one register, either two or four doubles. For each register it loads w_hoch and w_tief, then runs over the factors two at a time. In each step it calls spur_faktor, multiplies g2 by d0·d1, updates kleinstes and groesstes, and rotates the complex product (re, im) by (1 − v0·v1, v0 + v1). It counts the half-turns in umlaeufe from the sign change of im and rescales by 0x1p-700 when |re|+|im| exceeds 1e200. Only then does it store the sums and compute the angle. Every step depends on the one before, through re, im and g2, so the kernel is bound by latency, not throughput. On SSE2 a register holds only two lanes, so a lot of execution width sits idle.

The natural remedy is to keep several independent chains in flight. Different registers of frequencies share nothing but the read-only frequenz_reihen, so I can run Z of them side by side and interleave them factor pair by factor pair. The out-of-order core then overlaps their multiplies. Unrolling the inner factor loop would not help, because it stays one chain. Splitting the chain within a register would change the order of the multiplications and so the rounding, and I want bit-identical results.

To keep this readable, I move the per-register running state into a small struct: w_hoch, w_tief, re, im, g2, kleinstes, groesstes and umlaeufe. The body of one factor-pair step goes into an always-inline helper that updates that struct. The kernel template gains an int Z. It initialises Z of these structs from consecutive registers, then loops i over r.n in steps of two and, inside, over the Z registers. After that it stores each struct and computes spur_winkel for it, as before. Each lane sees exactly the same sequence of operations as now, including the odd last factor paired with 1 and the rescaling test, so the outputs should not move at all. The comment about the 1e±290 bounds belongs with the struct now.

I choose Z = 2 for SSE2 and leave AVX2 at 1. Four-wide AVX2 already exposes more parallelism per chain, and doubling its state would press harder on the sixteen ymm registers. I could revisit that with measurements, but I don't want to change that path blindly.

The edge I have to watch is the block length. The outer loop now steps by spuren·Z, so a block must hold a multiple of that many frequencies. I add a static_assert that spur_breite is divisible by spuren·Z. That covers the buffer size, but not anzahl itself. If a caller ever passes an anzahl that is not a multiple of four on the SSE2 path, the last step would read and write past it. I still need to check how anzahl is produced by the callers, probably padded to the register width or to spur_breite, and make sure it is rounded up to spuren·Z while the frequenz_block arrays stay large enough.

A test should compare the SSE2 and AVX2 kernels, and both against a scalar reference, bit for bit on every output array. It should use odd and even factor counts, r.n of zero, and anzahl values that are not multiples of four. It should include frequencies that force the rescaling and several half-turns, so that umlaeufe and winkel are exercised across the interleaved registers.